When the CLI is pointed at a network serial device (a tcp:// address) whose host never answers, such as one that is unreachable or behind a firewall that silently drops packets, the connection attempt can hang for a long time before anything is reported. It should instead give up after about three seconds, exit with status 1, and print a clear Chinese error naming the device. The message should say it could not connect within 3 seconds and suggest the host is unreachable or blocked by a firewall. Users should not be left waiting on a silent tool.

The NetworkFailures tests already pin down how a dropped connection mid-picture fails quickly. They check a Chinese message and an elapsed time under 5000 ms. There is no coverage for a connect that never completes, and that is where the user-visible wait comes from. The connect path probably relies on the system's TCP connect timeout, which can run far longer than anyone will wait. I expect to add an explicit connect timeout of 3 seconds in the network serial transport. When it fires, that code should report "网络串口<device>连接失败：3 秒内无法连通（主机不可达或被防火墙阻挡）。" and exit with status 1. I still need to look at the other files to see where the connect happens.

Testing a genuinely unreachable address would mean leaving 127.0.0.1 and depending on the network the test runs on. Instead I bind a loopback listener to an ephemeral port and call listen with a backlog of 0. I then connect one filler socket so the queue is full. Further SYNs to that port are dropped without an answer, so the next connect from the CLI just waits, the same way an unreachable host behaves. getsockname gives me the port, which I format into a tcp://127.0.0.1 URL. The socket calls need the arpa/inet, netinet/in and sys/socket includes.

The test runs the version command through the timed helper. It asserts exit code 1 and the full message with the URL embedded. It also asserts elapsedMs is at least 3000, so the CLI does not give up early, and below 5000, so it does not hang. How the backlog-0 queue behaves depends on the kernel, so the test is probably tied to Linux. I close both sockets after the run.